The editor window owns the document and all the machinery that edits it. As a result, nothing can drive or inspect a document without building the widget. The document and its editing state should live separately from the view, so the window only shows them. Then tests and other callers can work on the document directly.

Today EditorWindow holds document_, files_, clipboard_ and stacking_ itself. It also holds the message boxes and file dialogs, through two constructors, one of which takes fakes for tests. This test helper, ViewFrame, builds the window as EditorWindow(&frame, messages, dialogs). The ruler tests reach the document and the start screen through view->editor. I am moving that state into an EditingSession, built from the message boxes and file dialogs. The window takes the session by reference, calls AttachView on construction and detaches in its destructor. It redraws on the session's Changed signal.

In ViewFrame, the session has to be a member declared after messages and dialogs, because it is initialized from them. It also has to be declared before frame. Members are destroyed in reverse order, so the frame, and the editor parented to it, go down while the session is still alive. That keeps the editor's detach call valid. The ruler fixture now gets the document from view->session. The lifetime test builds the session before the editor. Tests should pin that a ruler outliving the editor still paints only its background.